The randomized project generator in the render tests covers only a narrow slice of what real projects contain. It produces only even clip heights, only transition codes 1 to 3, and never a muted track. Unknown transition codes, odd heights and muted audio tracks can all occur in real projects but are never exercised. The generator should also produce these cases so regressions in them get caught.

Right now the generator sets fx.scale_h to 2 * (60 + dice.below(120)), which is always even. The inspector lets users pick odd heights, and odd sizes tend to expose rounding problems in scaling and chroma subsampling. I'll draw 100 + dice.below(300) so both parities come up. Transitions come from 1 + dice.below(3), so only codes 1 to 3 ever appear. Any other code is meant to render as a cross-fade. I'll pick from a small table {1, 2, 3, 7} so that fallback path gets hit too. A single out-of-range code is enough, and a comment records why 7 is there. I'm choosing a fixed table over a wider random range so the expected behaviour stays clear.

The audio track gets volume_pct varied but is never muted, so I'll mute it about 10% of the time. Whatever the test compares against, probably a reference renderer, still needs a look to confirm it handles odd heights, unknown codes falling back to a cross-fade, and muted tracks contributing silence. Otherwise these new cases will show up as false failures instead of real bugs.